A text block whose box width is absurd, such as 1e300, 1e15 or -1e300, places right- or centre-aligned lines far outside any bitmap. The rasterizer should then draw nothing for those lines and must never convert such a far position into an integer out of range. A left-aligned line that still lands on the bitmap should draw normally.

With right or centre alignment, a line's start comes from the box width less the line width, or half of that. With a width of 1e300 that start is astronomically far from the bitmap, and the matrix can carry it further off in any direction. The rasterizer probably turns these positions into integer pixel coordinates before clipping. A double that large, or even 1e15, does not fit a 32-bit int, so the conversion is undefined behaviour rather than just a missed draw. The place where line positions are computed and clipped still needs a look, but the cure is to decide in floating point whether a line can touch the bitmap at all, and to convert only positions already clamped to it. Adding a width limit in the layout code would not help, because the matrix alone can also push text far off the bitmap.

The test needs to cover several shapes. A left-aligned line under an enormous width still inks, since its offset is zero. Right and centre alignment at 1e300 must draw nothing, and so must right alignment at 1e15, which is large but finite. A mirroring matrix, Matrix(-1, 0, 0, 1, 100, 0), flips the line the other way, and a matrix built with Matrix::fromTransform moves it diagonally. A negative width of -1e300 puts a centred line far to the left. For each case the test checks whether the ink bounds are empty.